The kvzdocuments directory is a flat pile of unrelated sources. The reclassification documents and their report helpers sit next to the formula code. They should be grouped into their own subfolder, so each area is easier to find and maintain. Every include that refers to them must keep compiling.

Today this source includes its own header BDStampaRiclassificatoDoc.h and ReportRows.h straight from kvzmod/kvzdocuments. The reclassification documents are being moved into a riclassific subfolder. That covers BDStampaRiclassificato, Kvz_CStampaReportRiclassific, Kvz_CComparazioneRiclassific, Kvz_CDeRiclassificazioni, Kvz_CRiclassificPianoBase, ReportRows and ReportRun. The formula sources, FormulaCtrl and MngFormulaOld, go under formule. So the two include paths here must become kvzdocuments/riclassific/…. Nothing else in the file changes. The other headers come from kvzdbl and platform and stay where they are.

I prefer full project-rooted paths over relative ones like "ReportRows.h". That keeps the style of the rest of the tree. It also stays unambiguous when the same header is reached from tests and bench code. Every consumer needs the same update: the other documents, the exported-functions file, the bench runner and the documents tests. The build project files probably list these sources too and need a look. The test that matters is a clean full build, plus the existing documents tests still passing. No behaviour should change.